Today the file system's open calls report failure as a bare NO_HANDLE, so callers can't tell access denied from a missing file. Writes and deletes come back as plain bools too. Each caller also has to remember to close handles on every early return. We want failures to carry the OS error, read-only files to refuse writes with access denied, and these key-value tests to keep compiling against the new open calls.

This test file opens handles directly with files.OpenRead and stores the result in a FileHandle. Two places do that: the lone-CR pass test, and the test that holds temp.098 open while SetValue runs. OpenRead no longer returns a FileHandle. It now returns a result object that carries either a handle or an OS error, with Value(), Error() and Status() on it. The production code wraps that result in ScopedFile, which closes the handle when it goes out of scope.

In these two tests the file was just put, so the open is expected to succeed. The simplest fix is to take .Value() and keep the explicit files.Close calls where they are. I'm not switching to ScopedFile here. The lone-CR test depends on exactly when the handle is closed, because a closed handle value gets reused by the next open. The holder test has to keep temp.098 open until after SetValue is called. Keeping explicit closes makes that timing plain to read.